The delay editor page keeps its labels and background in members with meaningless names such as StaticText73, StaticText79, Label100 and Image21. Anyone reading the temperature handler or the units handler has to look up the header comments to learn which label is the left delay, which is the speed of sound, and which is the caption before a converted value. The members should have names that say what each widget shows. The page must look and behave exactly as before, and its widgets must keep the object names they have now.

Right now DelayPage keeps a few labels in members named after where the widgets came from rather than what they do. StaticText73 and StaticText74 show the left and right delay in the slider unit. StaticText79 and StaticText77 show the converted values. StaticText75 shows the temperature, StaticText76 the speed of sound, and Label100 and Label99 are the "Distance =" / "Time =" captions in front of the converted values. Image21 holds the page background. The only thing that explains these names is a trailing comment in the header. Code like tempChange and DelayUnitsClick reads as "set StaticText75, set Label99", which tells a reader nothing.

The fix is a pure rename of the members. The backdrop becomes backdrop. The delay labels become leftDelayText and rightDelayText, the converted ones leftConvertedText and rightConvertedText, the captions leftConvertedCaption and rightConvertedCaption, and the others temperatureText and soundSpeedText. I'm keeping the left/right pairing in the names because the Side structs left_ and right_ are built from these labels. It then becomes obvious that the pairing is right: delayl goes with the left texts, delayr with the right.

I leave the object-name strings passed to addText and addPageBackground alone ("StaticText73", "Label100", "Image21" and the rest). Those strings may be looked up by name elsewhere, perhaps by styling, lookups or tests that find children by object name. That still needs a check, but changing only the C++ identifiers carries no risk there. I could rename the strings too, but that widens the change for no gain in readability. The same reasoning covers the labels that aren't stored in members (Label95–98, Label94), which stay as they are. The other odd members, such as MaskEdit1, MaskEdit2, delayl, delayr, temp and Delaypath, are left untouched for now. Some are probably bound to parameter paths or handlers by name, and I want this step to cover only the display labels and the backdrop.

Since the members are public to the test fixture, the header declarations and DelayPageTest have to be renamed in step. The test checks the start texts (0.00 ms, 0.0 m, 20.0 °C, 343.6 m/s, "Distance ="), the delay and temperature texts, the units switch captions, and the message isolation case. Each of those reads the labels through the member names. The same cleanup fits the sibling pages, IoPage and RtaPage, which have their own Image16, Image22, Panel4 and StaticText members. Their backdrop member can take the same name "backdrop" for consistency, again keeping object names fixed. Any other code touching these members has to be found with a search across the project before building.

One detail to keep straight: in DelayUnitsClick the right caption is set before the left one, the same order as before. Both get the same text, so the order doesn't matter, but I keep it. In tempChange the temperature and speed labels keep the same formatting calls, so the shown strings stay identical.

No new behaviour needs testing. The existing tests, renamed, should pass unchanged in what they assert. That does not confirm that each new name is wired to the same widget as the old one. A swapped left/right pair, for example, would show up in unitsSwitchCaptionsAndEntries or delayTexts only if the values differed. So I check the Side initialisers by eye as well. A successful compile of the tests also proves no stale reference to the old names remains.